A site script whose loop keeps doubling a variable, with ADDSTR or REPLACE, can fill the memory long before the statement guard stops it. The analysis should stop such scripts early and fail cleanly. Fuzzing also needs the guard limits to be adjustable so each run stays short.

The interpreter today has two guards: kMaxStatementsPerAnalysis caps the statements run, and kMaxNestedRuns caps nested block runs. Neither bounds the size of values. A loop like VAR A = ADDSTR(A, A) doubles A each round, so after a few dozen statements it needs far more memory than exists, while the count is still far from its cap. I want a third constant, kMaxVariableChars, for the characters held by all variables together. The statement cap also becomes a per-Analysis field, statementLimit, with a variableCharLimit beside it, so fuzzing and tests can lower both without rebuilding.

Checking the table total after each statement is not enough on its own. One REPLACE can multiply a value many times over, so ADDSTR and REPLACE must refuse before they build the result. That needs replacedLength to compute REPLACE's output size without making the string. The table must keep a running totalLength as values are set and replaced, and the constructor's preset values have to pass through set so they are counted. A test should run both growth patterns with a small limit. It should expect AnalyseFailed, a "characters" message on stderr, a total under about twice the limit, and fewer than 100 statements run.